Reverse lookups currently run on detached threads that nobody waits for. When the scanner is destroyed, for example at program exit, a lookup can still be running and touch the name lookup it calls, or the program's statics, after they are gone. The scanner should not finish tearing down while any reverse lookup from any of its sweeps is still running.

Today ScanSweep::startLookups hands each reverse lookup to a detached std::thread. The worker copies the mailbox and the lookup function. If thread creation fails, it logs a system_error and delivers an empty name from the event loop. Nothing ever joins these threads. A lookup blocked in the resolver for seconds can outlive the Scanner, its ReverseLookup owner and even static teardown. The sweep's own stop() leaves running lookups to finish on their own. So the join has to live somewhere that outlives every sweep, and the Scanner fits: it owns m_lookup and already deletes its sweeps in its destructor.

I'll give Scanner a LookupThreads member shared by every sweep via setLookupThreads, called before start(). The destructor joins them after the sweeps are deleted and before the clock's wake-up is cleared. This does not happen while a scan runs, so the event loop never waits on it. A sweep without a shared pool keeps threads of its own, which its destructor waits for. A failed start still falls back to a nameless delivery. Tests should check that ~Scanner blocks until a slow lookup returns, that a stopped sweep's lookups don't block the next scan, and that a failed start still lists the host without a name.